The regular step and the slow step each carry their own copy of the same step rules: the limited turn, the sideways shift the turn causes, shortening an overlong wish, limiting how much the size may change, capping the length, clamping to the foot's limits, and where the swing foot starts. The normal step's ending and resting behaviour is also written out on its own. Any fix to one copy has to be repeated in the other, and they can drift apart without anyone noticing. I want these shared rules kept in one place, with both steps walking exactly as they do today.

Right now `Step` and `StepSlow` both derive directly from `Task`, and each keeps its own `mIsLeft`, `mSize`, `mSizeAcc` and `mDir`. The `Step` constructor works through a long numbered sequence. It scales the turn change by max(0.6, 1 − |preSize|/|mMaxSize|) and clamps it to the foot's range. It computes `rotateMov` from the half feet width, shrinks a wish longer than 1 to length 2, and limits the per-axis size change, scaled by cos of the turn. It caps the length and flags a short step, clamps forward before sideways, and derives the swing start point from `preSize` and `preDir`. `StepSlow` repeats almost all of this almost word for word. It even has its own `sign` helper. `Step` also defines `isTerminable`, `isDone` and `perform` on its own.

The real differences between the two are only parameters and a few extra steps. The turn floor is 0.6 for `Step` and 0.5 for `StepSlow`. The short-step threshold is 0.08 against 0.03. The length cap is a fixed vector length for `Step` (larger when `shouldback` is set) and `maxSize.length()` for `StepSlow`. Only `Step` multiplies the forward size by cos of the turn after adding the turn's shift, and only `Step` has the straight and sideways gaits and time control. So I'll introduce a common base class deriving from `Task`. It holds the four members, a constructor that takes `isLeft`, the wished size and `primary`, and the shared rules as small protected helpers. The differing numbers become arguments: the floor, the maximum length and the short threshold. The extra steps stay inline in `Step`. I considered one big shared "compute size" routine with flags for the `Step`-only pieces, but that would hide the ordering. The cos shortening in particular has to sit between adding the shift and limiting the change. Separate helpers keep each constructor readable as a sequence.

The sub-step split (way per sub-step, turn per sub-step, the b and a of the lift parabola, and the toe tilt) also moves into a helper returning a small struct. The toe tilt depends on `stepTime` before it is raised to at least 0.04. So the helper has to be called before that `std::max`, in the same place the old code computed `rotateFoot`. `isTerminable`, `isDone` and `perform` move to the base unchanged, so that `StepSlow` gets the same ending and rest-pose behaviour. That lets `StepSlow` drop its own includes of the joint action, world model and step headers, and its `sign` helper.

There are a few subtleties. The base now initialises `mSize` from the wish instead of zero. That is equivalent, because `Step` never reads `mSize` before it used to assign it, and `sideWalk` still zeroes the forward part afterwards. `preSizeAcc` was read but never used, so it goes. `StepSlow` reads the previous step through a `TConstStepPtr`. Protected access through a `Step` object from `StepSlow` won't compile, so I'll add public read accessors `isLeft()`, `size()`, `sizeAcc()` and `dir()`. `StepSlow` probably needs to switch to these wherever it reads `preStep`, and I still need to check that. `clampSize` must keep forward-first order and recompute `mSizeAcc` from `preSize` afterwards, exactly as both copies do now.

The walk task is getting a similar shared base at the same time. That is separate work, but I'll check that nothing there reads step members by their old direct names.

For tests, I want `Step` and `StepSlow` built from fixed inputs (previous step, wish, turn, foot side) to give the same chosen size, size change, turn and swing-foot sequence as before. That includes targets, heights, per-sub-step turn and toe tilt. The edge cases worth pinning are the turn floor (0.6 against 0.5) with a large previous size, a wish longer than 1, lengths just below each short-step threshold, and a `stepTime` under 0.05 before it is raised to 0.04, so the 10-degree toe tilt is kept.